On the temperature and analog settings pages the fields don't line up. The rows above the option check list and the rows below it form two separate blocks, so their captions and input boxes start at different horizontal positions. The sensor-selector radio row stretches across the whole page. When the window is taller than the content, the controls drift apart vertically instead of staying packed at the top. On the analog page, the long name field also pushes the other rows around. Both pages should read as one tidy, left-aligned column, like the other settings pages.

Right now `build_temp_page` puts the caption/control/opener rows into one grid and adds it to the page column. Then it adds the `temp_options` check list on its own, and a second grid, `lower`, holding `temp_interval` and `t_offset`, followed by `temp_fail_send`. `build_analog_page` has the same shape: one grid for the name, levels and unit, then `opcje_U` by itself, then a separate `scale` grid for `y1_U` and `y2_U`. Each QGridLayout sizes its columns from its own contents. The caption column of the lower grid therefore has its own width, so the values below the check list start at a different x than the ones above it. That mismatch is the misalignment users see.

The fix for the alignment is to keep everything in one grid. Rows after the check list go into the same grid through `add_row`. The check list gets its own grid row spanning all three columns, starting at column 0 and left-aligned, so its width doesn't feed into the caption or value columns. I could instead try to force equal column widths across separate grids. The net module sheet does something like that with a fixed `caption_column_width`, but that needs hard-coded pixel numbers, and they break when translated captions change length. A single grid lets Qt line the columns up. `temp_fail_send` goes into the next free row at column 0, also left-aligned, so it stays at the bottom of the grid. I'll use `grid->rowCount()` each time to get the next row, so I don't have to track indices by hand.

Vertical spreading happens because the page column gets no stretch at the end, so leftover height is shared among the items. Adding a trailing stretch to `column` on both pages keeps the content at the top. The sensor radio group `temp_id` is added with no alignment, so it takes the full width. Adding it with `Qt::AlignLeft` keeps it at its natural size. The thermostat page's `termostat_id` and the net module sheet have the same kind of issue and get the same treatment, so all the pages behave the same.

On the analog page, `analog_name` has no opener. A wide name edit placed in column 1 alone sets that column's width for every row, which probably pushes the opener buttons far to the right. I'll give `add_row` an optional `wide` flag, false by default so existing calls don't change. When the flag is set, the control spans columns 1 and 2, so a row with no opener can use the opener column's space. It only makes sense for rows without an opener. If an opener were passed as well, it would overlap the spanned cell, so I'll only pass `wide` where the opener is null. I'll mention that in the comment above `add_row`.

Other things stay the same. All widget names, `connect` calls, and the `set_text_key(analoggauge, ...)` call at the end of the analog page are unchanged, and so is every row's content. Only where widgets sit in the layout changes. Because each `add_row` takes the row from `rowCount()`, the order on each page stays the same as before.

A test should build each page and check three things. First, captions above and below the check list share one left edge, and so do the value fields. Second, `temp_id` keeps about its size hint in width instead of filling the page. Third, when the page is made taller than needed, the gap between the last row and the previous one doesn't grow, because the extra space ends up below the content. For the analog page, it should also check that the opener buttons' x position doesn't depend on how wide the name field is.